The league import writes the text bulletin to a path set in the league settings. That path often sits in the BBS's text folder, which other users can write to. A sysop who links the bulletin there needs the link to keep working. But a link another user plants at that name, pointing at something like the door's configuration file, must not be written through. In that case the import should fail with a message that names the link and its owner, and leave both the link and its target untouched. No stray files should be left behind in the folder.

The import ends by writing the league's bulletins to the path in `textBulletin`. That path is most likely replaced whole through the host file layer. Nothing in the league tests today pins down what happens when that name is a symbolic link. A folder like the BBS's text folder is shared. I want the whole-file replacement to judge a link by who owns it. Links owned by this program's user or by root are followed, including through a chain where each link is judged in turn. A link owned by anyone else is refused before anything is written. The host-level tests for `ReplaceWhole` cover that rule directly, and jpscores and the score-file load get their own checks. What is missing is a check that the league import reaches the same behaviour and does not rewrite the bulletin some other way.

I prefer letting the refusal come up as an exception rather than having the import skip the bulletin quietly. A skipped bulletin would look like a run that worked. The message already carries everything the sysop needs: the link's path, the owner's name and uid, and the fact that nothing was written. So the test will catch the refusal from `RunImport` and compare its text exactly. For that it needs host/files.h included.

The test has two halves. First, any user can create a link in the bbs folder from LEAGUE.TXT to bbs/text/league.txt and deliver board sequence 5 with leader "Kim". The checks are that the run reports the sequence-5 bulletins written, that the target file now contains "Kim", and that LEAGUE.TXT is still a link and was not replaced by a regular file. Second, handing a link to nobody (uid 65534) needs root, so that half skips otherwise. In it I point the link at JACKPOTR.CFG, give it to nobody with `lchown`, and deliver sequence 6 so there is something new to write.

The edge cases worth pinning down come after the refusal. The configuration file must still read "configuration". The link must still be a link. The bbs folder must list only LEAGUE.TXT and text, which catches any temporary file left beside the bulletin by a half-done replacement. It is worth a look whether the import does other work for sequence 6 before the bulletin write fails. The test only asserts the bulletin side.